Extracting attachments from a large batch of small mails is slow, and most of the time goes into per-file filesystem checks rather than real work. Every mail is stat'ed by path even though it is already open, and every attachment is first checked for an existing entry and then for being the mail itself, before it is even created. Extraction should make fewer of these calls while behaving the same. Existing files must still be refused without `--force`, and a mail must never be overwritten by its own attachment. Created files should still get the mail's times, except when the output folder is a device folder such as `/dev/fd`, where setting times makes no sense.

Right now, handling one mail path opens it through `MailFile::open`. It then calls `platform.readStatus` on the same path a second time, only to learn the times and whether it is a regular file. `writeAttachment` adds more calls for each part. Without `--force` it calls `entryExists` on the target. It always calls `sameFile` against the mail. After a successful write it stamps the times if the source was regular. For a batch of tiny mails, these calls are most of the cost.

The stat by path is redundant. `MailFile::open` already has the descriptor and its status, since it has to check that it is a regular file. So I'll have the mail file keep its times as they were at opening, exposed as `times()` returning a `MailFileTimes`. Those times then go down to `extractMail` and `writeAttachment` in place of a `FileStatus`. This also drops a small inconsistency: the path could change between the open and the second stat. Because open only accepts regular files, the old `regularFile` guard no longer says anything useful.

The existence check is also redundant. Creating the file without `--force` already refuses an existing entry, and the write result reports it as `WriteStatus::AlreadyExists`. That same refusal covers the mail itself, so `sameFile` is only needed when `--force` allows a replacement. I could keep the checks and cache them per folder, but that adds state and still costs one call each. Relying on exclusive creation is simpler. I still need to confirm that the `AlreadyExists` branch reports the same "exists" message users saw before. I'll leave a comment on `writeAttachment` explaining why the checks are arranged this way, so nobody re-adds them.

For the times, I'll set them with `setFileTimes` from the stored last-write and last-access values. The exception is a target folder of devices. Writing into `/dev/fd/...` or under `/proc/` produces no ordinary file whose times mean anything, and the call would only fail or touch something else. I decide this once per run from `options.folder`, using a prefix test for `/dev/` and `/proc/`, and keep the result in a const member. A folder spelled without the trailing slash, or reached through a relative path, won't match. That seems acceptable for the cases seen in practice. Afterwards I should check whether `stampFileTimes` still has other callers.

Tests should pin down several things. Extracting without `--force` onto an existing name still fails with the existing-attachment message. With `--force`, a target that is the mail itself fails with `describeOutputIsSource` and leaves the mail intact. Written attachments carry the mail's modification and access times. Extraction into a `/dev/` folder does not attempt to set times. A fake platform can also assert that `readStatus` and `entryExists` are no longer called per mail or per part.